When a subcommand is pointed at a local Discord test server, every Discord host is assumed to share that one origin. The test server can serve Discord's media host on an origin of its own, as real Discord keeps media apart from the CDN. Today there is no way to point the tool at it. We need a `--discord-media-origin` option, valid only alongside `--discord-origin`, so runs can reach that host.

Today AccountOptions keeps only `discordOrigin_`. `endpoints()` returns the default Endpoints when it is empty. Otherwise it returns `loopbackEndpoints(discordOrigin_)`, which puts every host, media proxy included, on that single origin. The fake server can now run the media host on a second port, and that host serves things the CDN refuses, such as GIF stickers. So a one-origin setup would send media requests to the wrong place. I am adding a `discordMediaOrigin_` member and a matching option, and documenting both the new option and the stricter failure in the header comments.

Rather than invent a second validation path, I run the media origin through `loopbackEndpoints` too. That way it gets the same refusal rules for non-loopback origins or origins that are neither http nor https. I take only its `mediaProxy` and override that one field of the main endpoints. A media origin without a main origin is a usage error rather than silently ignored. Tests should pin down that override, the error when the media origin is given alone, and the unchanged behaviour when it is omitted.